The fake Windows layer used by our tests cannot fail a read, and it lets CreateFileA empty a hidden or system file that real Windows would refuse. Paths such as a failed output write, which should not trigger the update broadcast, therefore go untested.

The SystemCalls fake already fails MapViewOfFile through failMapView and disk-full writes through failWrites, and it denies write access to files in unwritableFiles. It has no way to fail ReadFile. Its CreateFileA also does not copy the Windows rule that CREATE_ALWAYS or TRUNCATE_EXISTING on a hidden or system file fails unless the caller passes those attributes. A user's output file may well be hidden, so a write can fail there in practice. Announce is also moving from broadcasting OutputUpdatedMessage whenever Output.path is set to broadcasting only when WriteOutput reports success. Tests need to be able to make that write fail.

I am adding a failReads counter next to failWrites so both work the same way. Each faked ReadFile failure uses up one count. I am also documenting the hidden/system refusal beside unwritableFiles, since both are refusals to write. The fake's ReadFile and CreateFileA still need to honour these. Tests should check that nothing is broadcast when the output write fails, and that a hidden output file is still written when its attributes are passed.